The terrain check slows down on large terrain descriptions because every tile repeats the same lookup of its elevation file's name, even though consecutive tiles almost always name the same file. The check should run faster on such inputs. Its findings, its picture and its counts, including tiles whose grid was not read, must stay exactly as they are.

Today the add lambda in CheckTerrain calls grids.by_name.find(name) for every tile. It drops the tile if the name is unknown. Otherwise it uses file->second to build the TerrainTile, to feed raster.Add and to count not_read_tiles. Tiles mostly come in runs naming the same file, so nearly all of these lookups repeat the previous one. I want to remember the last name and its file index, and skip the find when the name matches. The TerrainCollector and SeamFinder caches follow the same idea.

I keep the remembered name as a view of file->first, not of the incoming name, because the incoming view probably points into a parse buffer that does not outlive the call. Whether by_name's keys stay in place while grids is unchanged still needs a look. last_file starts at UINT32_MAX, which also stands for "nothing cached yet". I need that because an empty first name would otherwise equal the empty last_name. An unknown name still returns early and leaves the cache alone, so it is looked up again each time, as it is today. A test should mix alternating files, unknown names between runs of one file, and unread grids. It should check that not_read_tiles, smallest_tile and the tile-to-file mapping come out unchanged.